The solver never reports words whose first letter falls on the empty cell. Words that pass through the empty cell in the middle or at the end are found, but a word that has to start there is silently missing, so the results are incomplete. Separately, loading a large dictionary can corrupt the trie or crash, because of how nodes are linked while the trie grows. I want every word that uses the empty cell to be listed, wherever the cell falls in the word. I also want dictionary loading to be reliable. The output format must stay exactly as it is.

The search works like this. For each empty cell, `main` starts a `walk` from the empty cell and from every letter cell that has a matching child of the trie root. For a letter cell, the walk begins from the matching child of the trie root. When a walk reaches the empty cell as a neighbour, it sets `placedAt`, tries each of the 32 letter children of the current node, and recurses with the cell counted as that letter. A word is recorded only when `placedAt >= 0` and the node is terminal.

The missing words come from the start case. When the starting cell is the empty one, `main` calls `walk(r, c, 0)` with `placedAt` still -1 and nothing pushed onto `word`. The empty cell becomes marked used and sits in `path`, but it carries no letter. The walk then goes on to its neighbours from the root, as though the word began at the next cell. Because the empty cell is already used, the walk can never come back to set `placedAt`, so nothing is ever recorded and the whole search from that start is wasted.

The fix is to start at the empty cell the same way the middle of a walk enters it: try every letter child of the root in that cell. The code to do this already exists inline in `walk`'s neighbour loop. I'll move it into a small `place(node)` helper so both sites share it. The neighbour branch calls `place(node)`, and `main` calls `place(0)`. The helper recurses into `walk` at `emptyRow, emptyCol`, which is the same as the neighbour's `nr, nc` in that branch. `walk` is defined after the helper, so it needs a forward declaration. Reusing the loop keeps `placedAt` set and reset in exactly one place, and keeps the lowercase marking via `placedAt` consistent.

The trie bug is in dictionary loading. `int& next` refers to an element inside `trie`. The new index is written through that reference before `trie.emplace_back()`, but `node = next` reads it afterwards. If the vector reallocates, that read goes through a dangling reference. I'll copy the value into a plain `int`, append the node, and only then write the parent's `next` slot, indexing `trie` afresh. I'll note in a comment why the write comes after the append. Reserving capacity up front would also work, but it depends on guessing the dictionary size, so I prefer the ordering fix.

While I'm here, I'll build the path text and the output lines with successive appends rather than chained `+` temporaries. The result is the same text: cells joined by single spaces as `r,c`, and output lines of the marked word, a tab, `row,col`, a tab, the path, and a newline. The output format must not change.

Edge cases: a one-letter word made only of the empty cell is now reachable through `place(0)`, since `walk` checks the terminal flag right away with `placedAt` set to 0. A word can still use the empty cell at most once, because the neighbour branch still requires `placedAt < 0`. Tests should cover three things. First, a grid and dictionary where the only match starts at the empty cell, checking the recorded path begins with that cell's coordinates. Second, a dictionary large enough to force the trie to reallocate many times, checking the same words are found as with a small one. Third, a byte-for-byte comparison of existing outputs.